Sprites on the board glide smoothly along their paths. The moves are meant to advance in steps of the asked size at the asked pace. When the event loop runs late, a slide should slow down rather than jump ahead. Tests also need to drive slides frame by frame against a controllable clock, not against wall time. A person's quick second click on the board is lost today, because Qt treats it as a double click. The board's size is also hard-coded, when it should come from the window's layout design like every other control.

Today each call to startAutoMove makes a QVariantAnimation, parented to the view. It runs linearly from the sprite's position to the end of the path, over a duration worked out from step and intervalMs, with at least one millisecond. valueChanged moves the item, and finished calls arrive, which snaps the item to the end value and queues autoMoveStopped. The result is continuous motion: the step size only feeds into a speed and never shows on screen. The destructor also has to stop every animation before the scene's items go, and finishRunningMoves jumps each animation to its end time.

I want a slide to be plain data on the sprite, advanced by one shared precise timer at FrameMs. That data is the start point, unit direction, length, distance travelled, step, pace, and the start time on an injectable clock. On each frame the sprite moves to the distance the pace says it is due, but never more than one step past where it already is. A late frame therefore slows the slide instead of skipping. I cap the pace at one step per frame by dividing by the larger of intervalMs and FrameMs, which also covers an interval of zero or less. I keep step at least 1 so a slide always makes progress. The timer runs only while some sprite is sliding, and it stops itself once none is.

Giving each sprite its own QTimer is the other option the code suggests. One timer keeps every moving piece on the same frame, and it is also much easier to drive from a test. A clock the board owns lets a test replace elapsed time and push frames by hand. I want a member that runs one frame only if something is sliding, so a test cannot start work that isn't there.

Edge cases. An empty path has length zero and a zero direction, so it arrives on the first frame, which always comes after startAutoMove has returned. That keeps the existing promise that the arrival never comes from inside the call. A path shorter than one step arrives once the pace says it is due. arrive runs inside the loop over sprites_, but it only sets the position and the flag and queues the signal. The existing handle check in that queued call still drops reports for sprites that have been destroyed. stopSlide now just clears the flag, and the timer notices on its next tick. finishRunningMoves arrives every sliding sprite and stops the timer. With no child animations left, the destructor can be the default.

Two other needs go in the same file. Qt routes the second of two quick presses to mouseDoubleClickEvent, so the board drops it. I send both handlers through one press reporter. The size also becomes a constructor argument, used for the scene rect, the fixed size and the background picture's rectangle. That removes the include of the board geometry header. The place that builds the controls passes the design's width and height, and any other place that constructs the board still needs a look.

Tests should use a fake clock and manual frames. They should pin down that a sprite advances at most one step per frame, and that after a long gap it still moves just one step. Arrival should land exactly on the path's end and be reported only from the event loop, including for an empty path. The board should stop advancing once nothing slides. finishRunningMoves should snap sprites to their ends, and stopSlide should leave a sprite where it stands with no report. A double click should emit pressed, and the scene rect should match the size passed in.